The program-change VST3 test file keeps its own private helper that reads a parameter's value from a factory preset's file in the repository. A new set of hosted load-sequence tests needs the same lookup. The lookup should live in one shared place so both suites read presets the same way.

Right now the program-change test file defines `factoryValue` in its own anonymous area. It opens `resources/Presets/Factory/<name>.Quorlin` under `QUORLIN_SOURCE_DIR` and parses the XML. It then returns the `CommonData` attribute named by the parameter with its spaces removed, or NaN if the file or `EngineData` is missing. The load-sequence tests I'm adding will want to compare restored values against the factory bank too. Copying the function into a second file would let the two copies drift.

So I'll move it into the shared VST3 host fixture header, next to `normalisedFor`. There it becomes `inline` so several translation units can include it. That header also needs `<cmath>` for `std::nan`. The body stays exactly as it is, including the NaN fallback, which callers can detect with `std::isnan`. This file then just drops its local copy. Existing calls should resolve to the fixture version because the file already includes the fixture header that declares `HostedModuleTest`, so the program-change tests ought to keep passing unchanged.